Waveform displays draw IEEE float audio wrongly. Both the slider strip and the oscilloscope view read every sample as integer PCM, so files stored as 32-bit float show garbage or flat traces. Float samples should be plotted at their proper amplitude, just as integer samples are, so float files can be browsed and inspected.

Right now `DrawSliderWave` and `DrawScopeWave` pass only `data`, `m_nBitsPerSample`, and the position (plus `m_nChannels`, or `halfHeight` and `divisor`) to `StripOffset` and `ScopeOffset`. Those helpers have no way to know the sample encoding, so they probably decode every sample as a signed integer of that bit width. A 32-bit float sample read that way gives meaningless magnitudes. The view already keeps the format tag in `m_bPCM`, so I'll compare it against `kWaveFormatFloat` and pass the result to both helpers as a new boolean argument. Because `m_bPCM` is stored on the view, the draw code is the natural place to work out the flag. The alternative, letting the helpers read the header themselves, would couple them to view state.

Both helper signatures have to change, and the float branch inside them needs a look. Samples near or beyond ±1.0 should probably be clamped so the trace stays inside the strip, and NaN needs handling. Integer paths should keep behaving exactly as before. Tests should pin down that a float sample of 1.0 maps to full height, that 0.0 maps to the baseline, and that integer input gives unchanged offsets.